When a CineMag holds many takes, the only way to find a particular one in the take list is to scroll and read every row. Operators usually know something about the take they want: part of its name, the trigger date, the resolution such as 1280×800, or the frame rate. They need a quick way to narrow the list to the takes that match what they type. Every typed word should have to match, an ordinary "x" should match the "×" in a resolution, and the control should be reachable with Tab between the select-all box and the list.

Today the list page header in ClipArea::buildList holds the select-all checkbox, a stale label, a stretch and the selection summary, and below it the take list view is bound to model_. Nothing limits which rows appear. The model already exposes NameRole, TriggerDateRole and TechnicalRole, so everything an operator would search on is there to read. I could put a QSortFilterProxyModel between the model and the view, but the view's checking, range selection and current-row framing probably work in source-model row numbers. A proxy would mean remapping all of that. Hiding rows with setRowHidden keeps the row numbers as they are.

I add a QLineEdit with a clear button to the header, just before the selection summary, and give it an object name and an accessible name. applyFilter splits the text on spaces and skips empty parts. For each row it joins name, trigger date and technical text and shows the row only when every word is found case-insensitively. Each word is tried as typed and again with "x" replaced by "×", because nobody types the multiplication sign. Empty text gives no words, so every row shows. The filter also has to run again on modelReset and rowsInserted. Without that, a reconnect or newly arrived takes would skip the filter that is still typed in the field.

MainWindow needs filterField() in its tab chain between selectAllBox and listView, and the top-to-bottom tab test must expect it there. A new test should load a few takes with different names, sizes and rates and check which rows are hidden for several inputs: empty text, a partial name, "256x128" matching the ×, two words that must both match, two words that match different takes, and text that matches nothing. It is worth checking that a later select-all does not quietly include hidden rows; that probably needs a separate look.